The chart view's right-click menu and its picture and placement commands are spread across the main frame, so the view cannot offer its own editing commands. Please give the view a complete context menu: picture setting, paste, ring placement and chart reset. Setting a built-in picture should be undoable. New objects whose defaults name a built-in picture should get that picture. Undo, redo, chart switching and opening a document must drop any copies held by the view. F2 should toggle the guide texts. The properties pane's Flow reset must not reset the Star chart.

Right now MainFrame binds wxEVT_CONTEXT_MENU on the view and builds the whole menu in OnViewContextMenu. It reads the main selection from the diagram and adds the defaults items, the picture items and the Action chart items. The picture commands are then handled in OnCommand through the session's SetPictureFromFileCommand, SetBuiltInPictureCommand and PastePictureCommand. Reset and ring placement sit in DiagramCommands. Its ResetPositions picks Star or Flow from the shown chart and calls back through FrameHooks for the layout and the edit. The view has no say in any of this, so editing commands that belong with the selection and the view's own copies cannot live beside them.

I plan to hand the view an EditServices made of the object services, the clipboard and the work root. I will also give its link two callbacks. frameCommand sends a wxEVT_MENU back through ProcessWindowEvent, with this frame as the event object, so items like ID_REPLACE or kSetAsDefault still reach the frame. choosePicture opens the file dialog. I will drop the context menu binding and let OnCommand try view_->commands().Run(id) after ViewCommand. The old picture cases then go. ID_FIRST_POS_STAR and ID_FIRST_POS_FLOW become a run of edit_command::kResetChart. DiagramCommands loses its reset and ring cases, kResetPositions goes from the list it binds, and it keeps only an afterEdit function. The ring items in the ribbon menu and in CommandStateOf move to the edit_command ids. The zoom menu goes through ShowPopupMenu with BuildZoomMenu and feeds the chosen id to ViewCommand. A plain popup with PopupMenu would leave its ids routed by event, and with an explicit return value it is clear who handles them.

The properties pane currently asks for a Flow reset by posting ID_FIRST_POS_FLOW. The old handler reset whichever of the Star and Flow charts was shown, so a pane request could reach the Star chart. I will add ResetFlowPositions, which runs the reset only when the Flow chart is shown.

Pictures need two fixes. PictureServicesOf passes nullptr as the snapshot, so setting a built-in picture records no undo step. It will pass a lambda that calls session_->TakeSnapshot(). ObjectServices currently gets an empty slot where the built-in picture hook goes. Filling it with SetObjectBuiltInPicture means a new object whose defaults name a built-in picture receives it, with its own undo step. Loading a picture from a dropped file can be slow, so loadPicture gets a wxBusyCursor.

The view's commands will probably hold copies tied to the current objects. Those go stale whenever the diagram is swapped out beneath them. Undo and redo now share one case that calls ForgetCopies before AfterEdit, and only when the step actually happened. AfterDocumentReplaced and SwitchTo forget them too, before the chart is shown again. F2 becomes an accelerator for kToggleGuideTexts. The handler stops the message timer. When DspGuide is 1 it puts the text in the status bar permanently, so the timer does not clear the guide; otherwise it shows the text as a timed message.

I also need to check the header. It needs the object pictures include, must drop the wxContextMenuEvent forward declaration, and declares ResetFlowPositions. For tests, the command rules test should use the edit_command ring ids under the same enablement. That means disabled with no node as the main selection and disabled for an arc, and enabled for a node in the Star chart. The test should also stop expecting a kResetPositions rule. Worth pinning elsewhere: a Flow reset asked for from the pane does nothing while the Star chart is shown, and setting a built-in picture can be undone.